Interrupting a long factorization or a single best-match search is too slow to take effect. Today the check runs only between whole factor updates and while codebooks are prepared, so one large update or scan can run on long past a user's interrupt. The interrupt should be noticed inside that work.

Right now `factorize` polls `interrupted` only before each factor's update in every sweep and while the codebooks are prepared. Inside an update the expensive stages (snapping phasors to the lattice, checking phases against their resolution, gathering used phases, summing cosines) run to completion unpolled. `best_match` takes no check at all. With a large dimension or a large codebook, one update can hold the caller far longer than an interrupt should wait. Polling only at a coarser level would not help, because the slow part is within a single update.

So I add an optional `InterruptCheck interrupted = nullptr` to `best_match`, and I reword the `factorize` comment to say polling happens within every stage of every factor's update. The default keeps existing callers compiling. The helpers take a `Poller`. Loops over dim use `poller.over`. Per-entry steps use `poller.count`. Snaps are weighted by `kTermsPerSnap`. `sum_of_cosines`, `bind`, `unbind`, `random` and `similarity` also gain the parameter. Tests should check that a null check gives unchanged results. They should also check that a check firing partway through a large `best_match` or update stops it promptly, in the way interrupt.hpp defines.